The Options and Minimize buttons on the main Tockwell window do nothing. Users cannot reach their preferences from the clock, and they cannot tuck the clock away into the notification area the way the program is meant to work.

Options should open the preferences window. Minimize should hide the clock behind a tray icon whose tooltip shows the date when the user has chosen that. Double-clicking the icon should bring the clock back. Right-clicking it should offer show/hide, the Fernhollow website and exit. Ringing alarms must still bring the window back.

Where the desktop has no notification area, or it goes away, the clock must never end up hidden with no way back. Ctrl+, and Ctrl+M should work as keyboard shortcuts for the two buttons.

The constructor connects cmdGraphical, the timers and the alarm buttons, but never cmdOptions or cmdMinimize. Both buttons exist and stay dead. The tray side is half there already. RingAlarm and bringToFront each un-minimise the window and call m_context.tray().RemoveTrayIcon(), so something expects an icon to be present, but nothing in this window ever adds one. I want one Restore routine that both of those paths and the new tray events go through. Right now there are two slightly different copies of the un-minimise logic.

For Minimize, I read the "date in tray tip" preference from the options window's chkSystemTrayDate. Asking modMain for that form loads it hidden when it isn't loaded yet, which is acceptable. If the tray reports itself unavailable, I only minimise to the task bar. Hiding the window there would leave it unreachable. Otherwise I add the icon with captionWithDate() or the product name, then minimise and hide. I keep my own m_inTray flag because a window manager may drop the minimised state of a hidden window. Restore therefore checks isMinimized() or m_inTray, shows, raises and activates the window, and always removes the icon. captionWithDate moves to public, probably because the options window needs it for the caption preference.

The tray service has to tell me two things: mouse events on the icon, and the notification area vanishing. That means an isAvailable() query and an onAvailabilityChanged callback next to onEvent. The Qt implementation can poll availability on a timer while the icon is up. The callbacks are stored std::functions that may outlive this widget, so I capture a QPointer and do nothing once it is null. A double-click with either button restores the window. A right release pops mnuForm at the cursor. Losing the area while m_inTray is set restores the window. The menu's exit item restores the window first and then ends the program through programEnd, with no exit question. That skips the normal close path, so the sound files stay.

The options window has its own web and e-mail links, and they should behave exactly like the one here: hover colours, Tab focus, Enter or Space to follow. I'll pull MakeLink, the activation-key check and the label setup out of this file into a shared link-label helper, rather than copy them. The eventFilter then maps a classified link event onto MakeLink calls and lblWebLink_Click, and it consumes the click. The web address and caption move out of AppInfo into a shared addresses header alongside the e-mail address. Shell::open now returns whether anything could be launched, so the shared open routine can probably tell the user when no browser exists. The menu's website item reuses that routine.

I'll also add Ctrl+, and Ctrl+M shortcuts wired to the buttons' click, matching the existing shortcut style.

Tests need a fuller fake tray. It should carry an available flag, record each tip added, and have helpers to fire an event and to lose the area. Tests should pin down these cases:
- Minimize with a tray hides the window and adds an icon with the right tip, dated or not depending on the checkbox.
- Minimize without a tray leaves the window minimised and visible, with no icon.
- A double-click restores the window and removes the icon.
- Losing the area while in the tray brings the window back.
- An alarm ringing while in the tray restores the window.
- Exit ends the program.

The existing keyboard web-link test should keep passing against the relocated address constant.